PainterSurface draws wrongly on images that carry a device pixel ratio other than 1, such as HiDPI renders. The fast path writes star symbols straight into raw pixels and ignores the ratio, so symbols come out misplaced or missized. Coordinates should be device-independent pixels on every device, and the class comment should say so.

Today the class comment promises that on a 32-bit image mapped by no more than a translation, points and small ellipses go straight into the image's pixels instead of through QPainter. That condition says nothing about the device pixel ratio. When an image has a ratio above 1, QPainter scales every shape to the image's own pixels, but writing directly treats the caller's coordinates as raw pixel indices. Star symbols then land at the wrong place and size, while lines and text drawn through the painter come out right. The simplest fix is to allow the direct path only when the ratio is exactly 1 and let the painter handle every other case. Scaling inside the fast path would have to copy the painter's rounding, and getting that wrong breaks the "very pixels the painter gives" guarantee.

The implementation checks devicePixelRatio in the same place as the format and transform checks, and the comment states that coordinates are device-independent pixels. A test should draw the same points and small ellipses on a ratio-2 image and compare the result, pixel for pixel, with a plain QPainter rendering. It should also confirm that ratio-1 images still take the direct path and give identical output.